The `zorbitctl led` subcommands are awkward to use from scripts. The MAME list has to be a file on disk, so `mame -listxml` cannot be piped straight into `led autogen` or `led gamelist`. `led boards` and `led gamelist` print only plain text, which a script has to scrape. Reading a large list and generating files prints no progress at all. Each subcommand also checks its own arguments in its own way, and the error wording varies.

I want `--xml -` to read the list from standard input as MAME writes it. I want `--json` output for `boards` and `gamelist`, progress on long work, and argument checking that matches the other commands.

Today `runLed` dispatches on the first argument by hand. Each action then parses its own tail. `play` loops over the arguments looking for `--dry-run` and one file. `gameList` and `autogen` call `readCliOptions` and then `readList`, which insists on `--xml` and resolves it against the front-end folder. `show` repeats the `--folder` and one-GAME check. Each of these writes its own usage message and picks Usage or Failure by itself. `readMameList` takes a resolved path, fails unless it is a regular file, and calls `MameXml::read(path, ...)` with no progress callback.

The other commands are moving to declared commands, probably all through the same change. A command becomes a `CliCommand` value built from actions, arguments and options, and each action receives a `CliCall`. So I replace `runLed` with `ledCommand()`, which declares boards, play, autogen, gamelist and show. Shared `CliOption` values cover `--xml FILE` as an input and `--folder LEDWIZFOLDER` as a folder, both required. Boards and gamelist carry the Json flag, and autogen and gamelist carry the Progress flag. That removes the hand-written checks and the `readList` helper, and the Usage cases now come from the common parser. `ledHelp` can move into the anonymous namespace because the command value is its only user. I take over the "no script given" wording for play's argument.

For `-` I could use `cli.input`, which copies stdin to a private file. That is fine for a `.seq` script, so `play` uses it. A `-listxml` dump is huge, though, and `input` caps the copy at the usual maximum file size. So `readMameList` opens stdin as a `QFile` itself and uses the `QIODevice` overload of `MameXml::read`, naming it "standard input". For an ordinary name, `readMameList` now does the front-end resolution itself, which is why its parameter becomes `given`. The gpwiz caller has to change to match. `autogen` still passes a path label to `LedAutogen::run`, so for stdin I pass "standard input" and otherwise the resolved path.

Progress shows bytes as MiB (`done >> 20`) plus the current game while reading, and a done/total count from `LedAutogen::run`. Each is followed by `endProgress()` so the line is cleared before any error or summary is printed. Both callbacks return true, so nothing is cancelled.

For JSON, `boards` gives unit, productId, path, ready and problem for each board, with `ready` coming from `canOpen`. It returns before the plain-text "No LED-Wiz board found." so an empty list stays valid JSON. `gamelist` prints `{"games": [...]}` and skips the per-line printing. I keep the left-out note, which probably goes to stderr. In `play`, I rename the recorder loop variable, because `call` now names the parameter.

Tests should cover these cases:
- Piping a small list into `led gamelist --xml -` gives the same names as reading the file.
- `--json` output parses and holds those keys.
- A truncated stdin list is still refused without `--allow-truncated`.
- A missing `--xml` or `--folder` gives exit status 1 through the common parser, while a missing file gives 2.
- `led play - --dry-run` reads the script from stdin.
- Progress text never reaches stdout.